Several fuzz targets and a test program each build the same recorder environment by hand: data dir, game id, refresh rate and action ids. They also repeat the save-state-or-abort pattern with lazy init flags. Fold this into one shared piece in the fuzz helper header. That way every harness sets up the recorder the same way, and future changes happen in one place.

The helper header already has `machine_state()`, which saves the game state and aborts on failure. Yet the recording, slot and running-state code each spell out that same save themselves. The recorder setup is copied into at least the recording fuzzers and a test `main`, filling `vl::RecordingEnv` from `a.info()` and `vl::game_action_ids(a.input_actions(), ...)`. Some copies guard it with `if (start.empty())` or `if (env.data_dir.empty())`. I add an inline `recording_env(dir)` next to `machine_state()`, and include `recording.h` in the header so callers can drop their own include.

Returning a value lets callers hold `static const` objects built by function-local static init. This is cleaner than mutable statics with emptiness checks. Where a caller needs extra fields, like the fixed `date` in one fuzzer, it wraps the call in a lambda and sets them. The slot fuzzer still needs a guard for `saves.init`, probably on `saves.game_id`. The fuzzers should behave as before, with the same env fields and the same start state.